The fuzz target's session keeps every call, emitted event and page delivery recorded across inputs. It only rebuilds the app once the event record passes a size limit, so records grow in between and slow inputs down. Each input should start with nothing recorded while keeping the same app.

Right now LLVMFuzzerTestOneInput holds a static AppHandle from fresh_app(). At the end of each input it rebuilds the app only when the local events record grows past 256. That check looks at events alone. The recorded calls and page deliveries are not what it measures, so they can keep growing until the next rebuild. Each rebuild is also a full new app in the middle of the run. What I want is to empty just the recorded calls, emitted events and deliveries, and leave the app, its windows and web views, injected failures and scripts alone. reset_session probably does more than that, since it clears the run callback among other things, so it is the wrong tool here. I'll add a headless clear_calls_and_events() that locks the session mutex and clears calls, emitted and deliveries.

The fuzzer calls it at the top of every input, before the empty-size early return. The app becomes a static const that is built once, and the size check at the end goes away. A test should pin down three things. After clearing, calls(), emitted_events() and page_deliveries() are empty. current_app() still refers to the same state and get_webview_window still finds "main". A listener registered before the clear still gets the next emit, and that emit is recorded fresh.